During lab grading, the per-submission check is killed after two minutes. Legitimate submissions whose compile, link and run together take longer get marked as timed out. The limit should be three minutes. The feedback message students see should state the new limit correctly.

In lab_grade, each submission is checked by running the lab binary with "check", the task number, the found file, the target line and the variant path. ProcOptions sets timeout to 120, with cwd set to the submissions directory. feedback_of trims trailing newlines from the output. When the process times out, it then appends "lab check did not finish within two minutes". A compile, link and run on a loaded grading machine can exceed two minutes, so correct work is being cut off. I'll raise the timeout to 180. I'll also add a short comment explaining why the number is that large, so nobody trims it back casually.

The message text is hard-coded separately from the number, so it has to change too, to "three minutes". Otherwise students get told the wrong limit. Deriving the text from the value would be cleaner, but for one call site I'll keep the literal. A test that forces a timeout should check the appended sentence.